In full screen, the window's layout now scales up from its 1280 x 720 design, but the now-playing panel does not follow. The album art is always resampled to the design's fixed 220-pixel side and shown as a plain pixmap, so it looks small or blurry when the window is larger or on a high-DPI screen. The music buttons also get their colours without regard to the window's scaling, so their corners do not scale with everything else. The art should be sharp at whatever size it is drawn, in device pixels, and the buttons should scale with the window.

The panel today resamples artwork on the media worker. get_media_info calls ArtworkCache::artwork_for, which calls make_artwork, and that always resamples to k_art_side. The UI thread then calls setPixmap with QPixmap::fromImage, so the picture has a device pixel ratio of 1 and is sized in logical pixels. refresh_music_ui takes the same path through make_artwork. Once the window scales its design sizes, the label can be larger than 220. On a screen whose ratio is above 1, a 220-pixel image also gets upscaled by Qt. Either way the art comes out soft.

I want the panel to know the side it is drawn at in logical pixels and hand the worker a target in device pixels. So I give the panel an art_side_ that starts at k_art_side, a set_art_side(int) for the window to call when its scale changes, and an art_device_side() that multiplies by the label's devicePixelRatioF() and rounds with std::lround. The poll lambda runs on the worker, so it must not touch art_side_ or the label. It gets a shared std::atomic<int> that the UI thread stores into and the worker loads at each poll. It is shared_ptr-owned like the cache, so its lifetime does not depend on the panel's. One alternative is to resample on the UI thread at show time, but that would block the UI on a Lanczos pass. Another is to pass the side only at construction, but that would miss later rescales.

On the artwork side, make_artwork and artwork_for take a side. The cache has to key on it too, otherwise a rescale would keep returning the old-sized image for unchanged bytes. make_artwork clamps the side to between 1 and k_max_art_side, so a zero or huge value, for example before the label has a real ratio, cannot ask for an absurd resample. get_media_info defaults art_side to k_art_side, so other callers keep working.

For display, show_art sets the pixmap's device pixel ratio to the art's width divided by art_side_. Whatever size the image arrived at, it then covers art_side_ logical pixels. This also handles the gap after set_art_side, before the next poll. I re-show the current pixmap, converted back to an image, at the new side, so it stretches right away instead of sitting at the old size until fresh art comes. If no pixmap is shown yet, nothing is re-shown. If the side is unchanged, set_art_side returns early, so a repeated resize does not thrash. One caveat: art_device_side() reads the ratio at call time. Moving to a screen with another ratio won't update the atomic until the side changes, which is probably acceptable for now.

The buttons go through an optional DesignScale pointer in Setup. When it is set, update_button_colors binds the colours through it so the corner radius scales. When it is null, it falls back to Appearance::instance().bind as before. The window has to pass &design_ and call set_art_side from its scale handling, and the header needs <atomic> and the new members.

Tests should pin down several things. make_artwork returns an image of exactly the requested side, and clamps out-of-range sides. artwork_for decodes again when only the side changes, and returns the cached result when bytes and side match. After set_art_side, the label's pixmap reports a logical size equal to the new side while the device pixels are unchanged. The next poll's result should have width equal to side times the ratio.